When a statement fails to step outside strict mode, the database layer pops up a message box itself. The text is only a bare "SQLITE_ERROR", "SQLITE_BUSY" or "SQLITE_MISUSE" with a function name, or even an empty message. The caller gets false but cannot learn why. A UNIQUE violation is reported as a plain error, not as a constraint failure. The failed statement is also left un-reset.

The database layer should show nothing. Callers need to tell a real failure from "no more rows", read the true error code and message from the connection, and rerun a failed statement.

Today `execute()` handles strict and non-strict mode separately. In strict mode a row result is reset and returns false, and anything else that is not SQLITE_DONE throws. In non-strict mode, SQLITE_DONE resets and returns true. BUSY, ERROR and MISUSE each call `reportMessage` with a fixed code name and the caption "CSqlStatement::Execute". Every other result, including SQLITE_ROW, returns false without a reset. `nextRow()` does the same kind of thing, and its default branch reports an empty string. So the UI is reached from deep inside the database code. The caller's false says nothing more, and the statement can stay stuck mid-step.

The code names are wrong for a deeper reason. With statements from the legacy interface, `sqlite3_step` gives only a generic SQLITE_ERROR. The specific code, such as a constraint failure, comes back from `sqlite3_reset`, and only then does the connection hold the matching message.

I will therefore route every non-strict failure through one small helper. It resets the statement and, if the reset returns something other than SQLITE_OK, stores that code as the last result. That gives the real code, puts the connection's message in place for the caller, and leaves the statement ready to run again.

The order of checks for `execute()` becomes: DONE, then ROW, then the error path. A row result is reset and returns false, as strict mode already did; it is not treated as an error. Strict mode still throws before any reset, as it does now. `nextRow()` follows the same shape.

Callers still need a way to tell an empty result from a failure. I will add a query on the statement that is true only when the last result is neither 0 (never stepped), ROW nor DONE. With the message calls gone, the user-interface include can be dropped. Anything that relied on the box appearing will need to read the error and report it itself; I still need to check which callers depend on that.

The connection has to expose the last error code and message; I need to make sure it does. It should also keep the reason when `openExisting` fails, even though no connection stays open.

The tests should pin down several things:
- A duplicate insert through a bound statement fails with code 19, and the connection's message mentions "UNIQUE constraint failed".
- The same statement then succeeds with a new value.
- An integer overflow during `nextRow` leaves the message "integer overflow".
- An empty SELECT does not count as a failure.
- Opening a missing file keeps code 14 and a non-empty message, and creates no file.
- Nothing is shown to the user in any of these cases.

The helpers that read values from files and damage tables should use SQLite directly rather than the wrapper under test, so a bug in the wrapper cannot hide in the checks.